When a line of a saved purchase ticket is added or changed, nothing checks whether another desk has meanwhile printed, voided, changed or deleted that ticket. The line still gets written. The write should be refused with a numbered message that says what happened to the ticket.

The line entry screen takes its ticket context from the parent ticket entry as three callbacks: document number, producer code and weight deduction percent. Inside the write it runs the ZQ20 insert or ZQ21 update against fjsor without looking at the header again. The header entry is getting a recheckHeader that re-reads the saved header with a row lock and compares it with what fill() loaded. I'll add an optional fourth callback, recheck, to the ticket context and default it to empty so that a context without it skips the check. In save(), inside the write's guarded block and before the query runs, I call it only when the line belongs to a saved ticket.

I'll add a private refuseIfChanged that maps each kind of change to its own tag: Hiba109 for gone, Hiba106 printed, Hiba107 voided, Hiba108 changed. It throws WriteRefused with the shared change text and the number from S_BSZAM. None returns quietly. Throwing inside the write probably lets the existing wrapper roll back and keep the screen open. A test should pin that a voided header refuses the line write with Hiba107 and writes no row.